When a product name is pasted or typed into an edit field that is bound to the database, any control characters in it are stored as they are. That includes ESC p, DLE DC4, tabs, DEL and the C1 code U+009B. If the name is later printed on the receipt printer, those characters act as commands, for example opening the cash drawer. Stored text should keep only its visible characters, whether it arrives by paste or by direct assignment.

At present the data binding writes the edit's text to its column unchanged. A clipboard paste with Ctrl+V and a programmatic setText both reach the database with C0 bytes, DEL and the C1 range still in them. A shared helper, SemControles, is being added. It drops bytes below 0x20, 0x7F, and the UTF-8 pairs C2 80 to C2 9F, and it can optionally keep line breaks. I would call it where the binding takes the text to store, so that it covers every way the text can come in. A single-line name should not keep \n or \r, so I pass false for that case. The printer is getting its own guard against control bytes in database text, but cleaning at the point of storage means other places that read the name probably see clean text too.

The test pastes "SUCO ESC p0 EM TAB DE DEL UVA CSI" and expects "SUCOP0DE UVA". That shows the letters after ESC survive and only the control bytes go. A second case sets "LIM" followed by DLE DC4 SOH ENQ and "AO" directly and expects "LIMAO". This pins down both the paste path and the plain assignment path through Post.